The exchange log reads every frame as an RTU frame. A link through a Modbus TCP gateway therefore shows its traffic as nonsense. The log should show each MBAP header in words, then the Modbus request or reply it carries, so that users can diagnose network links.

Today MeaningOf takes every comm_frame as RTU bytes with a CRC at the end. The library is about to log gateway traffic with COMM_FRAME_MBAP set: the data is the 6-byte header, then the unit and the PDU, with no CRC. Read as RTU, such a frame gives only the misleading texts the header comment lists, such as "CRC неверна". I will turn an MBAP frame into the RTU frame it stands for: the unit and PDU, with a computed CRC put on. I pass that to the existing serial-line logic, now kept as a static MeaningOfRtu, and put the header text in front. ShapeOfRequest should do the same conversion, so that replies are matched to their requests. This keeps all the RTU decoding in one place and avoids a second decoder for the same data.

There are edge cases. A frame shorter than the header has nothing to convert, so its text says the header is cut short and gives the byte count. A stray MBAP reply carries its own code (COMM_WRONG_SLAVE, COMM_BAD_REPLY or COMM_NO_REPLY) and needs its own wording. Exceptions 10 and 11 now get names. The header comment documents the new format. Tests should check the header text, the RTU meaning that follows it, frames cut short, and the three stray codes.